The preview does not show the names the rename run will actually give. If two mails yield the same name, or a file with that name already exists in the folder, the preview still lists the bare scheme name, so the list and the result differ. Names are also not checked against Windows rules, so mails renamed on a Linux disk may not copy cleanly to FAT, exFAT, NTFS or SMB. Empty files are handed to the mail reader for no reason. I want the preview to show the final name, with a counter where needed and the same refusals the rename run applies. I also want an option, "Namen auch für Windows-Datenträger tauglich machen" (`--windows-names` on the command line), to apply Windows name rules on any file system.

Today `ScanFile` builds the new name with `FormNewFileName` from only the old name, the mail's date, the sender and the two scheme options. It never looks at the folder or at the other rows. Each row's `NewNameBytes` is therefore the scheme's name, taken in isolation. Two mails from the same sender at the same minute get the same proposed name. So does a mail whose proposed name already belongs to some other file. The preview says nothing about either case, even though the rename run cannot give both files the same name. `Refusal` comes from the scheme's own rules too, with nothing specific to the file system.

I want one function that both the preview and the apply run call, so they cannot drift apart. `FormRowName` takes the header, the options, the file system's `TNameRules` and a `TNameClaims` of the names already held or promised in the folder. It forms the scheme name with the rules, and if that name is taken it asks the claims for a free one and marks the row `Counted`. Putting the counting logic in the preview alone would reproduce the mismatch the other way around, so it belongs in a shared place. The apply run still needs a look to make sure it calls `FormRowName` the same way, builds its claims from the same starting state, and walks the names in the same order. The counters depend on that order.

The claims are built once per `ScanFolder` with `TNameClaims::OfFolder`, matching case the way the rules say. After each row that will really be renamed, `ScanFile` moves the claim from the old name to the new one. A later mail then sees that an earlier one took the name, and also that the earlier one freed its old name. A row that keeps its name, or one that is refused, must not move anything. `FormRowName` also returns early in those cases, without asking the claims. A counter such as " (2)" can push a name past the length limit, so the refusal check runs again on the counted name. The claims are only touched in the sequential loop, never in the read-ahead lambda, so the helper threads do not share them.

The rules come from `NameRulesOf`, which combines the folder's file system with the new `WindowsNames` option. On FAT, exFAT, NTFS and SMB the Windows rules apply anyway. The option turns them on elsewhere. It has to be wired through `TScanOptions`, the main form's `CheckBoxWindowsNames`, and the command line's `windows-names` argument.

Separately, `ReadMailFile` should not hand empty files to the reader. For Outlook that means stat-ing and skipping the path read when `st_size` is 0. For the fd path it means returning after the stat with no header. Such a file then takes whatever path a headerless file already takes in `ScanFile`, which I should confirm is what the user expects to see.

Tests should pin down several cases:
- Two mails that form the same name get the plain name and then the counted one, in list order, both marked `Counted` as appropriate.
- A name held by a non-mail file in the folder is avoided.
- A file renamed away frees its old name for a later row.
- Case-only clashes count on a case-insensitive folder but not on a case-sensitive one.
- A counted name that becomes too long is refused.
- `WindowsNames` changes the refusal or the name for a Windows-invalid character on a native Linux folder.
- An empty file is never passed to the reader.
- Preview and apply produce identical names for the same folder.